The name analysis command writes its report lines and maps each outcome to a message and exit code with inline code. A bazi report command is coming, and it has the same kind of result. The terminal behaviour should be shared so both commands report outcomes and exit codes the same way.

Today RunAnalyze takes the NameAnalysisResult from AnalyseName and does the whole job inline. It prints every line through io.Line. Report returns 0. Message and Error put result.message on the error stream and return 1. Abandoned writes "the analysis ended: a reference lookup failed" and returns 1. A trailing return 1 covers the switch. BaziReportResult probably has the same shape: lines, message, and an Outcome with Report, Message, Error and Abandoned, though I still need to check its message member. Copying that switch again would let the two commands drift apart.

I'll put one helper templated on the result type next to OptionReader in the shared command code. It takes the text for the abandoned case, because each command words that failure its own way. A common base type would couple unrelated report builders, so I prefer the template. The bazi result also carries replacesPane and dateMessages, which a terminal writer can ignore. RunAnalyze then shrinks to a single call. A test should confirm that each outcome gives the same output streams and exit codes as before.